The add-port dialog and the COM settings dialog each carry their own copy of two behaviours: refusing a bad field, and tidying a typed port name (trim, capitals for COM names, device paths left as typed). The copies can drift apart. Both dialogs should share one behaviour for each, so they always act the same.

Today TAddPort::Refuse and TComSet::Refuse have almost the same body. Each shows DevMessageBox when the text is not empty, selects the text in a QLineEdit, or in a QComboBox's line edit, and then focuses the field. The only difference is that TComSet always passes 0 as the flags. Both CheckAndSave methods also trim the combo text and upper-case it unless IsDevicePathName says it is a device path. I am moving the refuse logic into RefuseField in the dev GUI utils, with aFlags defaulting to 0. That keeps TComSet's call unchanged in effect. The utils file then needs QComboBox and QLineEdit includes. The port-name rule goes into NormalizePortName next to IsComPortName and IsDevicePathName, because it is validation logic, not GUI.

The order matters and stays the same: trim first, then test for a device path. So a path like " /dev/ttyUSB0 " keeps its case, and " com3 " becomes "COM3". A test should pin down exactly those two inputs. It should also check that an empty string stays empty.